The report hooks still speak of "OLE servers" for the object that writes the spreadsheet and document exports, even though the fallback is LibreOffice. The name misleads readers of the report commands. The hooks, their comments and the callers should name it for what it does: an office writer.

Today ReportHooks carries an OleServers pointer named servers. When the pointer is null, the office commands build a LibreOfficeServers on the spot and pass it to ExportSpreadsheet or ExportDocument. The header comment says that without servers the commands use LibreOffice, and that failures come as EReportGridError and "the servers' errors". The OLE naming no longer fits an interface that a LibreOffice implementation also fills. I am renaming the forward declaration to OfficeWriter and the field to office. I considered keeping the field name servers to avoid touching callers, but that would leave the confusing name in place. Nothing about behaviour changes: the busy pointer and the null-means-LibreOffice rule stay as they are.

Alongside this, the LibreOffice class and its header become LibreOfficeWriter. The officeCommand helper now passes on *hooks.office, and the SaveasXLS1Click and SavetoDOC1Click lambdas now take an OfficeWriter&. Any UI code that sets hooks.servers probably needs a look and an update too. Existing tests should still show that a supplied writer is used and that a null one falls back to LibreOffice.